The image generator's `icon` command can only write the desktop icon at one fixed size. Packaging and desktop integration often need the same snowflake icon at several sizes, such as small ones for menus and large ones for high-density screens. Today those have to be produced by scaling one PNG, which blurs it. I want `frosten-imagegen icon OUT.png` to keep its current output, and I want it to also accept `--size N` to draw the icon natively at N×N pixels. N must be between 16 and 1024. Values outside that range must be rejected, and the usage text must say so.

At present `Icon(outFile)` takes its size entirely from `ICON_SIDE`. It asks `DrawSnowflake(ICON_SIDE)` for the sprite and allocates an RGBA buffer of that side. It walks every pixel to blend the white flake over a night-blue disc whose rim is softened by the `edge`/`cover` ramp. The disc's centre and radius come from a local float also named `side`, set from `ICON_SIDE`. Nothing outside the function can change any of this. `main` only checks the argument count for `icon` and passes `argv[2]`.

I'll make the side a parameter, `Icon(outFile, side)`, and use it everywhere `ICON_SIDE` was used. The parameter is an int, so the centre and radius need care. Writing `(side - 1) / 2` would now be integer division and would put the disc half a pixel off-centre for even sizes. I'll write `(side - 1) / 2.0f` and `side / 2.0f - 1` so they stay in float as before. The old float local goes away, because it would redeclare the parameter in the same scope, which C++ does not allow. `DrawSnowflake` already takes a side. I still need to check that it draws sensibly at 16 and at 1024, not only at the size it has been used at so far.

For the command line, I could build a general option loop. But `icon` has a single optional flag, so I'll match the exact form `icon OUT.png --size N`: argc of 5 with `--size` in `argv[3]`. The value goes through `ToolIntValue` with bounds 16 and 1024. Every other shape falls through to the existing `Needs` check with the updated argument text, and `ICON_SIDE` stays the default. I'm assuming `Needs` rejects extra or missing arguments, so `icon OUT.png --size` with no value should still end in a usage error. I should confirm that, and confirm that `ToolIntValue` ends the tool with a message on a non-number or an out-of-range value. The usage string documents the range and the default of 128, so `ICON_SIDE` should be 128. I'll check that the two agree. The file's header comment needs the new form as well.

The lower bound of 16 keeps the disc's rim and the flake's arms legible, and the upper bound of 1024 keeps the buffer modest. The `size_t` casts in the allocation and in the index stay, so large sides don't overflow int arithmetic.

A test should pin down several things. Without `--size`, the command should produce an icon identical to today's. With `--size 16` and `--size 1024`, the PNGs should have exactly those dimensions and four channels. Sizes 15 and 1025, a non-numeric value, and a missing value should each fail with the usage. For an odd size and an even size, the corner pixels should be fully transparent and the disc should be symmetric about the centre.